Several test files each carry their own private copies of the same small file helpers: read a file, write a file, list a folder's files in sorted order with hidden ones included. The copies have drifted in name and in detail. The write helpers also use a gtest assertion inside a void function, which only returns from the helper, so a test whose setup file cannot be written goes on running against the wrong state. I want one shared set of these helpers that every file-handling test uses, and a failed setup write that stops the test at the call site.

In this SafeFile test file an anonymous namespace holds three helpers. Read opens the path and returns all its bytes, or an empty QByteArray if it cannot open it. Write opens for writing, puts ASSERT_TRUE on the open, and writes the bytes. Entries lists files and hidden files in a folder and sorts the names. The tests call Write to build the starting state: an old target, stale temporaries under a dead pid, decoys such as ".notes.part" and ".x.0.part". They then check results with Read and Entries.

The real fault is in Write. ASSERT_TRUE in a function returning void only returns from that function. It records a failure, but the test body goes on. If a setup file in StaleTemporariesOfEndedWritersGoAndRunningWritersStay cannot be created, RemoveStaleTemporaries runs on a folder that differs from what the test assumes. The later EXPECTs then fail in confusing ways, or pass for the wrong reason. The second problem is duplication. The export program tests have Bytes and Put, the archive file tests have Contents, Put and Names, and the clip tests have WriteFile, ReadFile and Entries. They do the same jobs under different names. Some return "<missing>" for an unreadable file and others return an empty array. One Entries sorts through QDir::Name, while the others call names.sort().

My fix is one shared helper header under the tests' support folder, next to the existing RunningUnit and WaitFor helpers, holding a TestFiles namespace with Read, Write and Entries. Write returns a bool and asserts nothing itself, so each caller wraps it in ASSERT_TRUE and a failure ends the test where the setup broke. I could keep the void form and add HasFatalFailure checks after each call, but that is noisier and easy to forget. A bool result is simpler and also fits in lambdas, as long as the lambda returns void, like putOldExport in the export tests, though there ASSERT_TRUE only returns from the lambda. Entries has to return sorted names with hidden files included. The export Listing helper drops its own sort and relies on that order, and the SafeFile test compares against a sorted kept list.

For this file the change is mechanical. I include the new header, delete the three local helpers, change each Write into ASSERT_TRUE(TestFiles::Write(...)), and qualify the Read and Entries calls. DeadPid stays in the anonymous namespace because it belongs to this file. The other test files get the same treatment. In the clip tests Entries took a QTemporaryDir, so those callers will need to pass dir.path().

One edge case needs a decision: what Read returns for a file that does not exist. The copies disagree, and the shared version has to pick one behaviour. In this file I only Read files that should exist. Where a test checks for absence, it uses QFile::exists or Entries. So the choice shouldn't change any assertion here, but I need to check the other callers against whichever value I pick. In the export Listing, a missing file can't appear, since names come from the directory listing.

No new behaviour is under test. The existing SafeFile, archive, export and clip tests should pass unchanged after the switch, and that is the check. The real gain is that a failed setup write now stops the test at the call that failed, with a clear message.